Adding or subtracting two decimals with different scales costs more than it should on common inputs. Small operands, the kind that make up most real mixes, still go through the general 128-bit path and branch on which operand has the larger scale. In typical workloads that alternates unpredictably. Separately, the wide-operand path falls back to 256-bit arithmetic and rounding even when the rescaled operand still fits 128 bits, as with 0.5 + 0.3333…. I want both cases faster, with identical results: the same values, the same sign rules (including the sign of a zero difference) and the same scale.

Today the add/subtract template flips the sign bit of the right operand for subtraction and validates both scales. It then uses a ternary on `leftLow` to name the low-scale and high-scale words and their `Lo64` halves. When the gap is at most 19, it multiplies the low operand into a u128, picks sum or difference by comparing magnitudes, and stores the result if it is within `kMax96`. The wider routine above it takes a 128-bit fast path only when `lowM` fits 64 bits and `gap <= 19`. Everything else goes straight to `Mul128x128` and the 256-bit `StoreWide` with its rounding.

There are two costs. First, `leftLow` follows the scales, and in mixed data those flip between left and right at random, so the selects mispredict. Comparing `scaled >= high` adds another unpredictable branch. Second, a 96-bit `lowM` with a small gap, or a short `lowM` with a gap over 19, can produce a product that still fits 128 bits. That product is then pushed through the wide path for no reason.

For the selection, I turn `leftLow` into an all-ones or zero mask and build `lowWord` from it. I recover `highWord` as `w1 ^ w2 ^ lowWord`, and I do the same for the 64-bit halves with a u64 mask derived from the low bit. Before the u128 path I add a 64-bit path. If `low * Pow10(gap)` doesn't overflow u64 and both it and `high` are below 2^62, a signed int64 sum or difference can't overflow. Its sign then says which operand won, so I can take the absolute value with the shift-xor-subtract trick and avoid any magnitude comparison. The sign bit comes from `highWord` when the result is negative and from `lowWord` otherwise, and the scale is `highWord`'s. That gives a zero difference the sign of the smaller-scale operand, as before. With same signs the sum is non-negative, and the two words share a sign bit, so the choice doesn't matter. `Hi32` is zero because the magnitude is under 2^63. I considered a single branch-free u128 path instead, but its compare-and-select still has data-dependent control, and the 62-bit bound is what makes the signed trick exact. While I'm in the u128 path I fold the three precomputed candidates into a direct ternary.

In the wide routine, when the old narrow condition fails I compute the 256-bit product, test `Fits128`, and feed `Low128` into the existing narrow logic. That logic already guards the add with `__builtin_add_overflow`. I rename the later 256-bit value to `wide` so it doesn't clash with the now-mutable `scaled`. That fallback recomputes `Mul128x128` when the narrow attempt fails. Probably that's acceptable since it's the rare path, but it's worth measuring.

Edge cases: `u64(Pow10(gap))` is exact only for `gap <= 19`, which is the guard on the small path. An operand exactly at 2^62 has to fall to the u128 path. The mask must come from `leftLow & 1` rather than the full 32-bit mask narrowed to 64 bits. Equal scales give gap 0, and the swap is harmless. I should check whether other callers depend on the previous names.

Tests should cover left-larger and right-larger scales under every sign combination, for both add and subtract. They should include zero differences and check the sign of the smaller-scale operand. They should include magnitudes just below and at 2^62, where the 64-bit product overflows, and wide `lowM` values where the product does and doesn't fit 128 bits. Each result should be compared against the existing slow path.